When unoxu's standard output and standard error go to the same pipe or file, for example with `2>&1 | cat`, the messages come out in the wrong order. Progress lines such as `Extracting "m0"` are held in stdout's buffer. Error messages like "File fails CRC error check" or the final error count go to unbuffered stderr, so they can appear before the progress lines they belong to. The combined output should read in the order things happened: each error right after the member it concerns, and the summary last. Scripts and logs that capture both streams rely on that order.

Right now every diagnostic is written straight to stderr. The driver does this in show_error, for the missing-name case and for "Cannot open" with fputs/fprintf. The extraction code does the same for unsafe names, existing files, create and write failures and CRC mismatches, and the loop does it for the "%ld error%s found." summary. Stdout is fully buffered when it is not a terminal, so the "Extracting" lines probably sit in the buffer while stderr text goes out at once. In a shared pipe the errors end up ahead of the progress lines.

I want one routine that every error message goes through. It flushes stdout and then writes the formatted text to stderr with vfprintf. I considered making stdout unbuffered or line-buffered at startup. That would slow the normal listing path and change behaviour for every write. Flushing only when an error is about to be printed costs nothing on the common path. Keeping printf-style varargs means the existing format strings carry over unchanged. I'll declare it in the driver header with a gnu::format(printf, 1, 2) attribute so mismatched arguments still get warnings, and include cstdarg. The extraction unit and the loop unit need to include archive/driver.h to reach it. Every fputs/fprintf to stderr in those places becomes a call to it. The return codes and g_retcode values stay as they are. The default case in show_error isn't part of this pass, so I need to check whether it also writes to stderr and should go through the routine.

The test should build an archive where the first member has a bad CRC and a second member is fine. It runs the program with `2>&1 | cat` and checks the exact combined text: `Extracting "m0"`, the CRC failure, `Extracting "m1"`, then "1 error found.". Going through a pipe makes stdout fully buffered, so the test fails without the flush.